The header for the main window TForm1 is formatted differently from the rest of the code. Forward declarations are packed onto single lines inside `namespace x { ... }`. Closing namespace braces carry no comment, and one trailing comment has two spaces before it instead of one. The project's other files are getting a consistent house style. This header should match it, so that reformatting produces no churn and reviews show only real changes.

At the top of this header, the forward declarations for the dongle, localisation, panel and session namespaces each sit on one line. The recording block is already spread out, one class per line, but it closes with a bare brace. Further down, the m_languages member has two spaces before its "// LangMan" comment, while its neighbour m_translator has one. None of this changes behaviour. It is only inconsistent with the style the rest of the code base is moving to. That style shows in the other files: constructor initialiser lists with the colon after the parameter list, one-line function bodies expanded onto separate lines, and long connect calls wrapped.

I'm not hand-tuning anything. I'm bringing the header in line with the same formatter rules. Every namespace block gets one declaration per line. Multi-line blocks (dongle, localisation, recording, session) get a "// namespace name" comment on the closing brace. The single-member panel block gets none. Comments get a single space. The declarations themselves and all member declarations stay the same, so there is nothing to test beyond checking that the project still compiles and that running the formatter again leaves the file unchanged.